The simulated core can't model what a real 1280-class core does after a software reset. In that case the core goes silent for a while and comes back at a different line speed, often 115200 bit/s instead of 3000000. Today the simulator keeps answering straight after the reset write, and it answers at any host speed. Because of that, the reconnection path can't be exercised end to end: the set probing several baud rates until it finds the core again at its new speed. I want a way to script a restart with a quiet period and a speed change in the simulator. At a mismatched speed the simulator should return garbage, not clean replies. The goal is to pin down that the set recovers through the real serial stack.

Right now `SimulatedCore::receive` takes the lock, appends the bytes to `pending_`, and parses out as many complete requests as it can. It records each request in `requests_` and pushes whatever `answer` produces. Nothing in it depends on time or on line speed, so a core that was just told to reset keeps replying at once, and it replies whatever speed the host's port uses. A test of the 1280 reset flow therefore can't show that the set waits out the restart or re-probes baud rates, because the simulator never makes either step necessary.

The trigger should be the write itself. In hardware the reset is a register write, so I'd rather match a plain WRITE with a 4-byte payload against a registered address and word than add a special command. That word is assembled little-endian from the payload. The restart has to take effect only after the write is acknowledged, so I call `restartIfTriggered` right after the reply is queued, inside the parse loop. The set then sees its write succeed before the core disappears. Applying a restart bumps `restartCount_`, sets `downUntil_` to now plus the restart's down time using `core::saturatingAdd` so a huge value can't overflow, optionally switches `lineBitRate_`, runs an optional `comeBack` hook, and clears `pending_`.

In `receive`, two early exits come before any parsing, and both discard pending bytes. While `timeSource().now()` is before `downUntil_`, the core returns nothing. When both the line rate and the host rate are known and nonzero but differ, it returns one reply of zero bytes the same length as the input, which is roughly what a UART at the wrong speed produces. Zero means unknown or matching, so existing tests that never set a rate keep working unchanged. The host rate comes from the PTY server, which reads the master's termios output speed on each read. That relies on a `bitRateOfTermiosSpeed` helper, which probably needs checking to confirm it maps the speeds the set uses. The header needs the new members plus a `Restart` type in a new `sim/sim_restart.h`.

The test should run on a `ManualTimeSource`. The core starts at 3000000 bit/s with a restart on word 0x1 at address 0x4 that comes back at 115200. After `resetCore` the test should pin down several things: at least 3000 ms have passed on the fake clock, the set ends up at `B_115200`, the same port is remembered, and `restartCount()` is exactly 1.